Single-line static text labels sit at the top of their box, so they look misaligned next to the input fields they label. A label that is not multiline should be vertically centred in its height. Multiline labels should stay top-aligned, and the horizontal alignment setting must be kept either way.

Right now `applyClassProperty` maps the alignment property to left, centre or right, then always ORs in `Qt::AlignTop`. The `Multiline` property only toggles `setWordWrap`. So every `StaticText` hugs the top edge. That is right for wrapped paragraphs, but a one-line caption placed beside a taller field then sits visibly above that field's text. The vertical part should follow multiline. When the label wraps, keep top. When it is a single line, use `Qt::AlignVCenter`.

Property records can arrive in either order. The alignment branch therefore needs to read `wordWrap()`, and the multiline branch needs to re-apply alignment. It must keep the current horizontal bits via `alignment() & Qt::AlignHorizontal_Mask`. Otherwise whichever record comes last would clobber the other's choice. A test should set Alignment then Multiline, and the reverse, and check both the horizontal and vertical flags each time. It should also check the default when neither property is given, which probably depends on the QLabel defaults and still needs a look.